The database can only be opened for read and write, or created. A new command-line tool needs to read the ledger while the main program is running and must never write to it. Opening an existing file read-only should be supported, and it should still fail if the file is missing.

Today Database::open takes a create bool. Every open passes SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is true, and always adds FULLMUTEX. Before that, a missing file is refused with "file not found: " unless create is true. A tool that only reads beside the running window has no way to ask for read-only access. Adding a second bool would allow the meaningless pair "create and read-only", so I'm replacing the bool with a Mode enum: ReadWrite, Create and ReadOnly. ReadWrite stays the default, so callers that pass no argument keep behaving as before.

The file-exists check becomes "mode is not Create", so read-only also refuses a missing file. ReadOnly maps to SQLITE_OPEN_READONLY. Every caller that passed true must switch to Mode::Create, which includes the tests and the makedb tool. A test should confirm three things: read-only on a missing path fails with the not-found message, writes through a read-only handle fail, and create still makes the file.